On the main menu, the radio groups (Mode, State, Cad Override, Dynamic Force) are saved by comparing the current item with the one remembered at load. Their remembered index is not refreshed after a save, and a write the cutter refuses or loses counts the same as one that went through. I want these groups to follow the rule the other settings pages use: a group counts as saved only when its write went through, so a failed one is sent again on the next save.

Today SaveToCutter checks each group by hand, for example Mode->ItemIndex() against OldMode, and calls its own writer: WriteMode, WriteState, or WriteCadOverride, which turns the index into a bool with index == 0. Dynamic Force goes through SaveDynamicForceChoice. None of these paths updates OldMode, OldState, OldCadOverride or OldDynamicForce. The AllowSpeed checkbox, just below them, does update its remembered value. The setup form kept its own Written helper for this check, and that check is moving into the shared WentThrough. So I plan to route every group through SaveChangedItem. It probably writes when the index differs, checks with WentThrough that the port is still there and error_flag stayed clear, and only then stores the new index. A small saveGroup lambda pairs a group with its S setting and calls WriteItem. WriteItem should decide from the setting's kind whether to write a choice index or a switch, where 0 means on. That replaces the hand-written index == 0 for Cad Override. Dynamic Force keeps its own write rule but uses the same check. On load, SwitchItem replaces the inline ternary, so reading and writing share one mapping.

Things to look at: the save order (Force, Mode, speeds, edits, State, Cad Override, Dynamic Force) must stay the same, and I need to confirm that State's setting kind gives the same bytes WriteState sent. A test should pin down four cases. An unchanged group is not written. A changed group whose write succeeds is not sent again on a second save. A write that sets error_flag or loses the port leaves the remembered index alone, so the next save sends it again. Cad Override's On and Off still reach the cutter as before.